When a drawing line in the range has no blank, DrawingsInRange returns an empty label and also empty numbers text, so the line's content is lost. Such a line should keep its empty label, and its whole text should become the numbers text, so no numbers are dropped.

Today DrawingsInRange splits each line at its first blank into a label and the numbers text that follows. A line with no blank, such as "nolabel" between "a 1" and "b 2", comes back as an empty label with empty numbers text. That is probably because the split finds no blank and falls back to empty strings for both parts. The line's text vanishes from the output. I want the label to stay empty, since no blank means there is no label to separate. The numbers text should take the entire line, so the row becomes {"", "nolabel"}.

I considered skipping such lines, or treating the whole line as the label. I rejected both. Lines still sit between from and to and should appear as rows, and labels are what from and to match against. Making an unlabelled line carry a label could change range matching. The split logic needs to change for the no-blank case. Lines that do have blanks should keep their current behaviour, including the blanks kept in the numbers text, which the neighbouring case pins down. I am updating the test's name and expected row so they state this directly.